The parser's handling of "or" and "and" is two copies of the same loop that differ only in the keyword and the sub-rule they call. I want one shared piece of logic for this, so that both operators keep behaving identically and any future fix lands in both.

Today disjunction parses a conjunction, then loops while the next token is the word "or": it advances k and parses another conjunction, returning false as soon as an operand fails. conjunction does exactly the same with "and" and inversion. Nothing is wrong yet, but the duplication invites drift. I'll write one private member that takes the keyword and a pointer to the Parser member function that parses an operand, and reduce disjunction and conjunction to one-liners that call it. A member-function pointer is simpler than a template or std::function here: it needs no allocation and keeps the recursion inside the class.

Behaviour must stay identical. "and" still binds tighter than "or" because disjunction's operand is conjunction. The depth guard in front of expression() is untouched. A trailing keyword with no operand after it, such as "a or", still fails, because the operand call after ++k returns false. isWord is still the keyword test. Existing tests should pin down precedence in mixed chains, long runs of the same operator, and failure on a dangling operator.